The DSTU 4145 concurrency test's signing helper ignores the status codes returned by signing and verification, and it needs a mutable session. A failing sign or verify call can go unnoticed. The helper should go through the session's generic call path, accept a const session, and count a signature only when verification reports success and a positive verdict.

Right now the `sign` lambda takes a mutable `dstutest::Session`, allocates a buffer of `SignatureBytes()`, and calls `s.Sign` and `s.Verify` through typed wrappers. It writes a `code` that it never reads. It returns the signature only when `verified == 1`, so a verify call that fails with an error code but leaves `verified` untouched is hard to tell apart from a real mismatch. The sign call's status is discarded entirely. I want the helper to take the session as const and use the `Call`/`Args`/`Outcome` interface, which the rest of the suite probably uses already.

To do that I copy `s.args`, set `hash`, `e` and `outX` (the expected signature size), and take the signature from the "sign" outcome's `x`. Then I call "verify" with it. The result counts only if the status is 0 and `x` is exactly one byte equal to 1. Otherwise the helper returns an empty `Bytes`, as before. The test should still show that the first-use and shared-curve runs produce verifying signatures across threads. I still need to check that `Session::Call` is const and safe to use from several threads.